Path expansion treats substituted values as more text to expand. If the benchmark folder or a project name contains "%NAME%" or "\", the result is wrong. A value that itself holds a reference is expanded again. A value ending in "%" can pair with the following text to make a fake reference. ExpandFileName turns backslashes inside the folder name into slashes. A path that is already expanded gets its references expanded a second time. Each substituted value should be taken literally as a name, both on first expansion and when an expanded path is passed back in.

Today ExpandPath keeps expanding until nothing changes. The existing cases depend on this. "%NESTED%/y" ends up as "C:\Bench/x/y" because NESTED's value holds %BENCHMARK_DIR%, which a later pass resolves. "%PERCENT%/%HOME%" gives "50%/%HOME%" because the "%" in PERCENT's value pairs with the next "%" and hides the HOME reference. For a folder name that happens to contain "%" or "%VANTORA_NAME%", this is simply wrong. The folder is a name, not a template. The self-reference case "%SAME%/z" only stops because a pass finds nothing new, and that case must keep giving "%SAME%/z".

The fix I want is one left-to-right scan. It copies literal text, looks up each "%NAME%" in the source, pastes the value, and resumes scanning after the closing "%" in the source, never inside the value. So "%NESTED%/y" yields "%BENCHMARK_DIR%/x/y", "%PERCENT%/%HOME%" yields "50%//home/u", and "%PERCENT%HOME%" yields "50%HOME%", because the scan carries on at "HOME%" with no opening "%". Two things should stay as they are: an unknown name or one with different case passes through untouched, and a missing closing "%" leaves the rest as is. I could instead escape "%" in values before later passes. But that keeps the multi-pass design that causes the problem, and it does nothing for backslashes.

ExpandFileName also changes. It probably converts "\" to "/" on the whole expanded string, which breaks a folder ending in "b\c". The conversion has to apply only to the caller's own text, so it needs to run around the single-pass expansion rather than after it. It also must not damage an already expanded path. A path under the benchmark folder that contains a literal "%VANTORA_NAME%" should come back unchanged. I still need to decide how ExpandFileName recognises such a path. Checking whether the input begins with the current benchmark folder value is the likely candidate. I also need to look at the callers that feed results back in.

The tests should pin down each single-pass rule in the table. They should also cover a real temporary folder whose name holds a reference and a backslash: through ExpandFileName with backslashes in the caller's text, through ExpandPath with a second reference, and as an already expanded path with VANTORA_NAME set, which must round-trip unchanged. The test unsets VANTORA_NAME afterwards so it does not leak into other tests.